When the download history is replayed from its pending journal into the database, a line that is not a record this program could have written still becomes a row. A line holding nothing but a uuid turns into a download filled with defaults. Such lines should never reach the history. Instead they should be kept, whole and private to the user, in a file beside the journal, and the user should be told how many there were and where they went.

The record lines around them must still land. A final line cut off by a crash should simply be dropped, not reported.

A large journal should be replayed in bounded pieces. A replay that fails part-way should leave everything as it was, so running it again is harmless.

Today the replay is lenient. The existing test writes a valid record, a record line cut short, a bare line `{"uuid":"a-line-of-nothing-else"}`, and a record from a release before shifts. It then expects three rows. So a line with only a uuid is taken as a download. That is how junk, a hand edit, or a partial overwrite ends up looking like real history. It has to stop.

The rule I want is that a line counts only if `HistoryJournal::lineOf` could have produced it. That means checking every field, not just that the line parses. The uuid must be in the lowercase form we write. `started` must be present and a real time. `ms`, `frames` and `attempt` must be non-negative integers. `size` must be present and a number. `sha256` must be 64 hex digits. `crc16` must fit 16 bits, and `com` must stay below 256. `path_base64` must decode, and `device`, `cause`, `unit` and `shift` must have the types and shapes we emit. The closed fields (front end, kind, outcome) must be one of the known values. Those lists move into `HistoryStore` as `frontEnds()`, `kinds()` and `outcomes()`, so the command line's `--outcome` check and its message share them rather than keeping a copy. One thing stays allowed: a line with no `shift` key. It is still one of ours, from the release before shifts.

I don't want to just drop rejected lines. They might be the only trace of a download, so they go aside whole, in order, into a file next to the journal, created 0600 like anything holding history. The store reports once, through a warning callback in its options, with the count and that file's path. The CLI wires that callback to its stderr as a `posflash-cli: warning:` line.

A last line without a newline is different. It is the signature of a write a crash interrupted, and the record it was meant to be was never acknowledged. Moving it aside would only make noise. So it is dropped, no rejected file appears, and the journal still ends up empty.

Reading in chunks matters because the journal can grow for as long as the database stays locked. The replay reads a fixed number of bytes at a time and hands records on in batches of a bounded size. A line longer than any record can be is moved aside whole without being kept in memory. The other journal lines still arrive in order, batch after batch.

The hard part is failure. If a batch cannot be committed, the journal must keep its full size and the rejected file must stay empty. So the lines set aside can only be written out when the journal is truncated, after the last batch succeeds. Re-inserting rows that an earlier batch already committed is fine, because the insert is `INSERT OR IGNORE`.

The tests should pin down four things. First, a table of bad lines, one per rule, each refused on its own, surrounded by a good line, a blank line and a pre-shift line. Only the two real records should land, the rejected file should contain exactly the bad lines with mode 0600, the journal should be emptied, and there should be one warning naming the count and path. Second, a crash-truncated tail leaves no rejected file. Third, a replay with tiny limits and an oversized line: the second batch fails with both files unchanged, then a clean run delivers all seven uuids in order in batches of 3, 3 and 1, with one line moved aside.